Rendering a 3D objects frame leaves the caller's OpenGL state changed. With glow on, the depth test and depth writes stay off after the glow composite, so anything the caller draws afterwards shows through geometry it should sit behind. Other passes also change state and do not put it back: the clear colour, the colour write mask, polygon offset, the depth function, blending, culling after the sky box, and some fixed-function switches. Whatever the frame draws, the caller should get back the state it had, so later drawing behaves the same with glow or shadows as without them.

Today `FrameStateGuard` saves and restores a handful of things around the whole frame: blend enable and the four blend factors, depth test, depth mask and depth function, culling, viewport, program, polygon mode and `GL_TEXTURE_CUBE_MAP`. The passes in between then set state freely. `GlowComposite` turns off the depth test and depth writes and never turns them back on. `DepthOfFieldComposite` disables the depth test and enables blending. `ShadowLightingPass` finishes by forcing the depth function to `GL_LEQUAL` and blending off. `AmbientPass` sets `GL_LEQUAL` and keeps it. `DepthPrepass` finishes with colour writes forced on and polygon offset forced to zero and off. `GlowPass` sets the clear colour to black and leaves it that way. The frame guard catches only some of this, and only at the very end. The resolve runs inside the frame, so it sees the glow composite's depth test still off and does not lay the frame's depth. That is why a square drawn after a glow frame covers everything.

The fix I want is for each pass to restore what it changes, right where it changes it, instead of relying on one guard at the end. For blend and depth state I use the `BlendState`/`DepthState` snapshots with `Current()` and `Apply()`, plus a scoped `KeptState<T>`. Presumably `DepthState` covers the test, the mask and the function, since it replaces exactly those three fields in the guard. With that, `GlowComposite` and `DepthOfFieldComposite` can disable the depth test freely and get it back when they return. The composite no longer has to touch the depth mask, because with the depth test off nothing writes depth anyway. In `DepthOfFieldComposite` I unbind the FBO first and take the snapshot after it, so the restore covers only the composite's own changes. For the depth function alone I add a small `KeptDepthFunc` scope, used by the ambient pass and the shadow lighting pass. The lighting pass also keeps blending, so its hard-coded `glDisable(GL_BLEND)` and `GL_LEQUAL` go away.

For the smaller cases I save by hand. `DepthPrepass` reads the colour write mask, the polygon offset enable and the factor and units, then puts them back. `GlowPass` clears through a helper that reads `GL_COLOR_CLEAR_VALUE`, binds the target while the clear colour is black, then restores the caller's colour. I do not want a generic "save everything" guard. It would mean many `glGet` calls every frame, and it would hide which pass depends on what.

The sky box is awkward. Rendering it leaves culling off, so I move it into `DrawSky` under a `FaceCullingScope` built from the current cull mode, or `GL_NONE` when culling is off. It also leaves the depth test on. Later passes draw with that, and the train scene's stage depends on it after its monitor pictures, so I leave that as it is and note it in a comment. The sky box and the debug box also set fixed-function switches, so the frame guard now saves `GL_TEXTURE_2D` and `GL_LIGHTING` along with the cube-map switch, reading each with `glIsEnabled`.

Edge cases: the restore must bring back the caller's exact blend factors and depth function, not defaults. The scoped objects have to be declared before the state they protect is changed. Early returns, such as an empty clip in `GlowComposite`, must leave nothing behind. The helper clears only inside the scissor box, if one is set.

The test should compare against a plain frame. The square drawn afterwards should cover exactly as many pixels with glow, with shadows, or with both as it does over a frame with neither. That needs a "glow, one sample" case without shadows. The old expectation that glow lets the square cover the whole frame has to go, and so does the comment saying the glow composite leaves the depth test off.